The workbook overwrite test under a file-size limit, like the atomic-save tests, goes on as if the limit were in force even when setting it fails. It then checks nothing and can mislead. Each such test should report clearly when the limit could not be set. The limit helper is shared by the state and output tests, so it should sit with the output tests.

The overwriteUnderLimit helper opens a test::FileSizeLimit scope built from the given limit, calls writeWorkbook inside it, and then checks that the old file still reads back. If the process limit is never applied, for example because the platform or sandbox refuses it, the write may succeed. The test then fails for an unclear reason, or passes while proving nothing. I want the limit object to say whether it took effect, and each test to check that right after building it. In the atomic-file tests I use ASSERT_TRUE, because a failed limit makes the rest of the test meaningless. overwriteUnderLimit, though, returns an OverwriteUnderLimit value, and gtest's ASSERT macros only work in functions returning void. So here I use EXPECT_TRUE, which still marks the test as failed without changing the helper's signature.

The header is shared by the state and output tests. I move it next to the output tests, so this file includes it from its own folder as "FileSizeLimit.h", and the atomic-file test includes "../output/FileSizeLimit.h". Any other file that includes the old path probably needs the same update. The test should show that a failed limit is reported as such and not read as a passed or failed overwrite.